The client UI tests set the window size in two different ways. Some tests use a scoped guard that puts the size back when it goes out of scope. Others call apply_resolution by hand and have to remember to reset to 1024x768 afterwards. The helper name also does not say what it guards, and pixel and surface helpers are copied between test support files. We want one clearly named, scoped way to set the window size in every test, so that no test can leave a changed size behind for the next one.

In this test file, each sized test opens a ResolutionGuard with a width and height, asserts WIDTH, HEIGHT, ROW_Y or the positions of drawn cards, and relies on the guard to restore the starting size. Elsewhere the UI fixture calls apply_resolution(nullptr, 1024, 768) in both its constructor and its destructor. The name-prompt and golden-frame tests call apply_resolution directly inside their loops, and only the name-prompt test resets afterwards. That mix is fragile. A failed assertion or an early exit can skip the manual reset, and the hard-coded 1024x768 repeats the start size in several places.

I am going with one guard type, WindowSizeGuard, which lives in its own support header. It covers both uses: scoped blocks in tests, and a fixture member. The member is initialised from kStartWidth and kStartHeight and is declared before screen, so make_screen sees the right WIDTH and HEIGHT. I am not keeping apply_resolution calls with a destructor reset, because a guard restores the size even on failure.

For this file the work is a rename at every site: the scoped block in the WindowSize test, both AtEachSize parameterised tests, and the width-800 hand test. None of the sizes or expected values change. The existing WindowSize test, which checks 1024x768 and ROW_Y before and inside the block, is the one that pins the behaviour, as long as it still asserts the start values after the block closes. That likely needs a look.